When the configuration is parsed with an observer attached, as a checking tool would use it, problems are reported twice. An unrecognised instruction goes to the observer and is also logged as a warning, and a dropped architecture-suffixed line is logged at debug level even though the observer already hears about it. Tools that collect findings through the observer get stray log output they cannot control. When an observer is present it should be the only channel for these findings. Without one, logging should stay as it is.

Today `warn_unrecognised` hands the line to `observer->unrecognised` when an observer exists, then carries on regardless and emits the `G_LOG_LEVEL_WARNING` "Unrecognised config instruction" message. The architecture path has the same overlap. `is_kept_by_architecture` tells the observer through `architecture_suffix`, but `is_kept_on_machine` knows nothing about observers. It always logs "Skipping foreign arch instruction … on native …" when it drops a line. The fix for the first case is to return straight after notifying the observer.

For the architecture case I could move the logging up into `is_kept_by_architecture`, which already holds the observer. But the debug message names the resolved machine, and that is worked out inside `is_kept_on_machine` from `host.machine` or `host.find_machine`. Hoisting the log would mean resolving it twice or passing it back out. Threading the `ParseObserver *` into `is_kept_on_machine` and logging only when it is null is the smaller change. The keep/drop result must not depend on the observer. `architecture_suffix` is still called with the same `kept` value, and the equivalence rule that the comment warns against "correcting" stays untouched. Any other callers of `is_kept_on_machine` need a look so they pass the new argument, probably `nullptr` where there is no observer.

A test should parse an unknown instruction and a native-arch suffixed line twice, once with an observer and once without. With an observer, the observer sees both the unrecognised line and the suffix with `kept` false, and no warning or debug message is logged. Without one, the warning and the debug message still appear with their current text.